The ID3v1 tests have grown heavy. The parse table carries rows that probably repeat what neighbouring rows already prove, and the genre table check lists sixteen names where a few would do. Meanwhile one real risk has no test at all: a GBK character cut at the end of a 1.1 tag's shorter comment field. Titles already get this check. The suite should be leaner and keep every distinct behaviour. It should also state that a multi-byte character which does not fit the comment field is dropped whole, so a built and re-read tag never holds half a character.

The parse test in `Id3v1Parse.ReadsEveryFieldOfTheFileImage` is a table of named byte images with their expected summaries. Two rows are probably redundant. "both zero" zeroes bytes 125 and 126 of a 1.1 image and expects 1.0 with track -1. "plus" writes "+7" followed by NULs into the year and expects 7. The other rows already show 1.0 detection (the full 30-byte comment and the spaces case) and year parsing ("minus", "letters", "year"). Before I remove them I still need to confirm that the zero-track and leading-plus behaviours stay pinned somewhere, or that they are not worth pinning. The same goes for the genre test. It checks `GenreNames[i]` against `FindGenreIndex` for sixteen entries. Four of them cover the edges and the names with odd characters: index 0, "R&B", "Rock & Roll" with its spaces and ampersand, and 125 "Dance Hall" at the end of the shown list. The rest add lines and teach nothing new.

What is missing matters more. `CutsGbkTextsAtCharacterBoundaries` loops over title lengths and expects the trailing 🎵 to survive only when `xs == 26`, so the title path is checked. The comment field of a 1.1 tag is shorter, because the tag spends bytes on the zero byte and the track. The comment cut is a separate limit and could be applied wrongly. The emoji's GB18030 form has a digit, '9', as its second byte. A cut that checks lead bytes alone, or tests for ASCII, could therefore treat that byte as a boundary and leave a fragment behind.

So I set the comment to 25 'x' followed by the emoji. That does not fit the 1.1 comment field, so the whole emoji must go. I build the bytes with `BuildBytes`, parse them back with `ParseBytes` into `reread`, and expect exactly 25 'x'. Going through the real bytes matters here. Reading `GetComment` on the tag itself might not show what the file holds. The check relies on `tag` still being a 1.1 tag at that point in the test, presumably because a track was set earlier, and I need to verify that. Otherwise the full 30-byte field applies and the test proves something else.

The other test files are being trimmed in the same spirit. The new check should pin one thing: a character that straddles the 1.1 comment limit is dropped entirely, and no partial sequence is left in the field.